When a UTF-8 file is read in another ANSI code page, the failure reason only names the code page it was read with. It does not say whether the file starts with the UTF-8 mark (EF BB BF). Users get the same message whether or not their editor wrote that mark. The reason should say which case it is, so people can see why the file was misread and how to save it correctly.

Today TextPieceReader::Failure builds the UTF-8 reason from m_in.CodePageRead() alone, once LooksLikeUtf8() says the non-ASCII bytes fit UTF-8. FileCompiler::CompileFile does the same when it abandons the output. A read in a code page like GBK takes the mark bytes as ordinary text. So nothing downstream can tell a file that carried the mark from one that didn't. The message can't tell the user "your file has a UTF-8 mark" as distinct from "your file is UTF-8 without one".

I'll have the reader record whether an ANSI read in a code page other than UTF-8 began with EF BB BF, and expose that as BeganWithUtf8Mark(). I'll pass it as a second argument to Utf8TextReason at both call sites. The signature change means Utf8TextReason's definition and any other callers probably need a look. The existing read tests already compare the plain and UTF-8 read paths, so the flag should be checked on both. The tests should pin these cases: a mark before UTF-8 under GBK sets it. A mark alone under GBK sets it and still looks like UTF-8. A mark read under 65001 does not set it. Plain UTF-8, GBK, ASCII and UTF-16 leave it clear.